Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with Qt and standard headers interleaved at random. Some long expressions are wrapped unevenly, and there are stray blank lines. This makes diffs noisy and reviews harder. The sources should match the formatter's output again without any change in behaviour.

In this file the include block has drifted. QMenu and QStyle sit before QHBoxLayout. The cmath and algorithm headers are scattered among the Qt ones, and algorithm appears twice. The cause is probably hand edits that skipped the formatter. I am sorting the block case-sensitively, so the Q-prefixed headers come first and the lowercase standard headers go at the end. That order also lets the duplicate algorithm include collapse into one. In TPanePaintBox::paintEvent, the Logical rect's conditional is wrapped differently from what the formatter produces, so I am letting it reflow. The condition stays Zoom == 1, and the QRectF built from Clip divided by Zoom is still passed through toAlignedRect.

I am not reordering by hand in some other style, because the aim is to match the formatter's output so that later runs stay quiet. The same pass touches other files: a header's include list, test includes, a blank line after public:, and rewrapped test rows. Nothing semantic changes. Dropping the duplicate algorithm include is harmless because it has no effect. The check is simply that everything still builds and the existing tests pass unchanged.